With Highlight on, a search expression that fails in the find line is reported over and over. Every repaint or row change that re-tests the highlight can post the same "exceeded its match limit" or "search expression failed" message to the System Log and status line again, so one key press floods the log. Also, an expression whose regular expression the search commands refuse (for example an unclosed bracket) is still highlighted through the lenient reading. The highlight should refuse it as the commands do, and give the same "Incorrect search expression" reason. Each failure should be told once per press.

Today HighlightMatches runs expression.Match on a row and checks whether matchLimitExceeded or evalError changed during that call. If one did, it queues ReportMatchLimit or ReportEvalError. Both of those log the text to the System Log and show it on the status line every time they are called. The per-round flags keep a single round from repeating itself. But a paint is not a command, and what the user sees across paints and row changes is the same message told again. ReportSearchLimit, after a command, reports through the same two functions, so a press with Highlight on can tell a failure once from the command and once more from the paint it triggers. HighlightMatches also ignores expression.patternProblem. The lenient reading keeps why a pattern would be refused, but the highlight goes on matching anyway, so it disagrees with the commands.

I want a single funnel for these reports, TellSearchFailure. It remembers the last failure it told in toldSearchFailure_. A report from a highlight is dropped when its key equals that last one. A report from a command is always told and then becomes the last. The key has to name the expression text, the kind of failure and its detail (the pattern or the error), but not the row. Each paint can hit a different first failing row, and leaving the row out is what makes repeats count as the same. I build the key by joining those parts with newlines in FailureKey.

Other ways suggest themselves. I could keep a flag on KxSearchExpression, but the pinned expressions and the live one are separate objects, and the same failure can come from a command and from a highlight. One remembered key on the tab matches "told once per press" more directly. I could also leave the row in the key. That would re-tell the failure whenever scrolling exposed a different failing row.

The memory has to be cleared at the right moments. In ApplySearchExpression I compare the new local-8-bit bytes with the current Table->SearchExpression() text, and clear the memory when there is no current expression or the text differs. A different text is then told afresh even if it fails the same way, while setting the same text again stays quiet. A highlight command, meaning a jump with conditions.highlight or Highlight switched on, starts a new round. I move the StartRound loop over the live and fixed expressions out of JumpToStopPos into StartHighlightRound, which also clears the memory. Whatever switches Highlight on probably needs to call it too, and I still need to check that.

For the refused pattern, HighlightMatches returns false before matching when patternProblem is set. It queues the report once per expression through patternProblemTold, with the key kind "refused" and byHighlight true. The message text is shared with ReportIncorrectExpression, so I factor out IncorrectExpressionText, which joins the parser's multi-line reasons with "; ". The queued lambdas copy expression.text and the detail strings instead of holding the expression, because it may be replaced before the event loop runs. The header defaults byHighlight to false, so the command paths in ReportSearchLimit keep telling unconditionally.

A test should drive the tab with Highlight checkable. For a refused pattern and for an unknown-function expression, it should either type then switch Highlight on, or press Enter. It then settles by grabbing the view and processing events, and asserts the expected message is logged exactly once. With Enter on the failing function, the command's report names row 2 and the paint's row 1 report was already logged. The tests should also pin down that the parser refuses unterminated strings and comments and stray characters with their place.